When a game data file cannot be read, the list and export commands only say "Unable to process the file: <path>". They give no hint of the cause, unlike uninstall, which already explains why. Both commands should state the reason, so users know what to fix.

Today `Load` in the list command calls `ReadGlobalData` and, on any nonzero code, reports only the path. `RunExport` does the same. The uninstall path already turns the code into text with `ReadFailureReason(path, code, LastSystemError())` and passes it to `Refuse`. I'll keep the return code in both places, build the message with `WithReason` from the failure_reason header, and pass that to `ShowError`. That keeps one shared wording for the reason, rather than a separate explanation in each command. I'm only expanding the one-line `if` in uninstall into braces; its behaviour stays the same.

The list test that feeds a corrupt `.bak` compares the whole of stderr exactly, and it will break once a reason is appended. I'll have it check only the first line, which still holds the unchanged "ERROR: Unable to process the file: ...bak" text. The exit code of 1 and the empty stdout stay pinned. The reason text itself probably deserves its own test elsewhere.